The fake operating system in our tests fails calls through a loose set of one-off knobs. There is an error field for the adapter query, a boolean for socket start-up, a callback taking invented step names such as "reuseaddr" or "nonblock", and another callback for cancelling connections. Every new failure case needs a new knob, and the step names do not match the real calls. Tests should instead fail any faked call by its real name, with a real error code, either every time or only on a chosen call. Two gaps should also be covered: a share name in the final slot, and replies that change between cycles.

Today each failure path in the receive-cycle tests uses its own mechanism. The adapter-lookup tests set `a.os.adapters_error` to a number, in one place the bare 111. The start-up test flips `a.os.sockets_start` to false, so the fake can only say "didn't start" with no code behind it. The socket-step table drives `a.os.fail_socket_op`, a lambda with a `first` flag so that only the listening socket's step fails, and it matches on made-up names like "reuseaddr", "loop", "nonblock". In the disconnect tests, `os.on_cancel_connection` is yet another lambda. None of these share code, and the names only mean something to the fake.

I want one script on the fake OS, keyed by the real API name, that every faked call checks before it succeeds. It needs two modes. `Always(name, code)` fails every call. `Nth(name, n, code)` fails only the n-th call, probably counted from 1. With `Nth(c.op, 1, 10022)` the listening socket's step fails once and the hand-rolled `first` flag goes away. Since setsockopt is one call with several options, I key each option as "setsockopt:reuseaddr", "setsockopt:loop", "setsockopt:ttl", "setsockopt:if" and "setsockopt:membership". The non-blocking step becomes "ioctlsocket", its real function. "socket", "bind" and "select" keep their names.

Another option would be to add one more field per call, as the code has done so far. That already gave us four different styles, and it cannot express "fail only the first time" without a callback. Real codes matter because production code may branch on them or print them, so I use WSASYSNOTREADY (10091) for start-up, WSAEINVAL (10022) for the socket steps, and the named constant `sv::kErrorBufferOverflow` in place of the bare 111 for the adapter query.

One edge case is the adapter table in the subnet test. There `adapters_error` is zero for the good cases, and zero must not be scripted as a failure, so I only script `GetAdaptersInfo` when the code is nonzero. The timeout test still has to show that the whole second is waited when the adapter query fails, so the elapsed-time check stays as it is. The old fields and callbacks have to come off the fake, and every fake entry point has to consult the script. That includes `WNetCancelConnection2` in the disconnect tests, which becomes `Always("WNetCancelConnection2", c.code)`. Other test files that use the old knobs still need a look.

While I am here I close two gaps. The share-name check is only exercised at slot 7. I add a reply with ".." in slot 25, probably the last slot, and expect it rejected with `ack_received` at 0 and the trace "Reply rejected: share name \"..\" in slot 25 is not a plain share name". That makes sure the loop does not stop one slot short.

The existing test says only the first of two replies is read, and that reads as if the agent listens once for its whole life. The new test runs two cycles. The second reply renames the router to "Renamed" and puts "USB_B" in slot 0. The test expects `ack_received` to be 1 after the second cycle, the new name and share to be taken, and the last trace to be the `savely_removed=` line. That pins that the one-reply rule applies per cycle, not for the agent's lifetime.